The receiver can report only aggregate counters, so a caller has no way to see which file is arriving or how far along it is. The component's receiver object should answer GetStatistics with the file it is receiving now: its id, name and size, plus how many symbols are held and how many are needed. It should be callable from any thread, while GetEvent is waiting. It should report nothing once the file stalls or ends. Anyone who has already seen a file's completion or error event must no longer see that file as in progress.

Today CarouselReceiver exposes only Statistics(), which gives datagrams, rejected datagrams and held bytes. All the per-file state sits in files_, a map of IncomingFile objects that belongs to the receiver's thread. Nothing records which file is the current one, and no other thread may read that state directly. The wrapping ReceiverObject holds receiver_ with no lock, because until now only the caller's own thread touched it through Init and Start.

I want the receiver thread to publish a snapshot that other threads can copy. It will be a small struct kept in progress_ under its own progressMu_, returned by value from Progress(). A thread-owned member, current_, records the file that stored a symbol last. StartFile sets it, and so does a kStored result in Deliver. kIgnored no longer shares that branch, so repeated symbols do not move it. PublishProgress runs after every batch and again after the receive loop. It clears the snapshot when there is no current file, or when the file's LastProgress is older than options_.stallTime. Otherwise it refreshes the counts, and re-copies the name and size only when the id changes or the name is empty. I chose a snapshot over letting other threads query files_ under a lock, because that would mean locking the hot path around every symbol. The header comment promises a publish at least every half second. That probably depends on how long the loop waits before waking, which still needs a check in Run.

The tricky ordering is at the end of a file. Complete and Fail emit their events, so before they do, EndProgress clears current_ when it matches and publishes an empty snapshot. That way no reader sees the current file after its end event. In ReceiverObject, GetStatistics can now race with Init replacing receiver_. So receiver_ goes under a new receiverMu_, taken in Start, Init and GetStatistics. It must never be held while waiting on mu_, because the receiver thread posts under mu_ until it is destroyed. The fake receiver in the tests also gets GetStatistics and SetProgress.

Tests should check several cases. There should be an empty snapshot before any data arrives, and a filled one while symbols flow. The snapshot should go back to empty once a file completes or fails, and it should already be empty when the completion event is read. It should also clear after stallTime with no new symbols. GetStatistics before Init should return kFcastFail.